In the output-file test, when a case expects the "100" entry to have been replaced, the check that it is a regular file only records a failure and carries on. If "100" is a FIFO, the next read then blocks and the whole test run hangs. A wrong result should fail the case instead.

Today the WhatStandsUnderAnOutputName test loops over cases. For a replaced case, it checks with EXPECT_TRUE that symlink_status of "100" is a regular file, then calls d88::ReadBytes("100") and compares the bytes to the expected file. EXPECT_TRUE does not stop the test. So if the code under test leaves something other than a regular file there, such as a FIFO one of the cases probably plants, the read still happens and can block forever. A hang tells far less than a failure that names the case.

I'm making it ASSERT_TRUE, so the test stops before it reads "100". I'm also adding a comment that the entry is never opened unless it is a regular file. An ASSERT ends the whole test at the first bad case, not only the current iteration. That is acceptable, because carrying on means risking a hang. I leave the other branch alone: it only requires that "100" is not a directory before it reads the image, so it could still block on a FIFO there. That branch may need a look of its own.